In file mode, "play everything" and "queue all" redraw the item list even while the letter grid is open. That paints the list over the grid and leaves the highlight on a grid cell number past the page. Clearing the queue already avoids this. All three queue actions should leave the letter grid intact.

Today clearqueue redraws with context.view.renderitems() only when context.state().letterfocus is 0, and a comment explains why. The letter grid shows no queue marks, and drawing the list over it strands the highlight on a grid cell index past the current page. playeverything and queueall call renderitems() unconditionally, so pressing them from the grid hits the same bug. I want one small helper in an anonymous namespace that holds the letterfocus check and the comment, and all three actions will call it. Copying the condition into each action would let them drift apart again.

Skipping the redraw while the grid is up is fine because the grid has nothing to update. The list probably gets drawn fresh when the grid closes, but that still needs a look. The randomized key-press test in file mode should check that state stays consistent. I'll let it run the full kPresses on every tree, including the big one, instead of cutting presses to kPresses / 8 for trees over 100 entries and to kPresses / 2 for the rest.